The project-load benchmark measures large documents, attribute-heavy elements and bulk entity references. It has no case for files with many comments before the root element, or for a document type whose internal subset is mostly comments. The loader sorts nodes before the root into the top level or the subset, and that work could grow faster than the file itself. I want the benchmark to load such files at several sizes, each in its own process as now, so that a load which stops growing in proportion to the file shows up in time or peak memory.

The benchmark writes generated projects into a temporary directory and loads each one in a separate process, so the time and growth of peak resident size belong to that load alone. Today it covers the 10 MB project, attribute counts and a declared entity used in bulk. The loader is changing how it handles comments and instructions before the root. It used to collect the top-level nodes before the root in a vector, each paired with its text offset. Now it decides, from where the previous top-level token ended, whether a comment opens at the top level or belongs to the internal subset, which is written back with the document type. The loader's own comment says nothing should walk the top level per node, so that load time stays proportional to the file. A unit test with a hang guard checks correctness on 50,000 pairs of nodes in each of four places, but nothing yet shows how the load scales.

I'm adding two generators. The first puts `count` empty comments, one per line, before an empty `Device` root. The second puts empty comments inside a DOCTYPE internal subset, sized to about a byte budget. Empty comments pack the most nodes into each byte, and the empty root keeps everything else out of the measurement. Each "<!---->\n" is eight bytes, so the subset generator repeats it bytes / 8 times. I'm running counts of 25,000, 50,000 and 100,000, and subset sizes of 0.5, 1 and 2 MB. Each series doubles, so a result that grows faster than linearly stands out when reading down the series.

The labels also serve as file names. Counts are formatted with an English QLocale so they read "25,000" rather than a bare number, which needs the QLocale include. Sizes use bytes / 1e6, the same as the entity series. I'm also updating the header comment that lists the scenarios, so the usage notes stay accurate. Both new cases should load successfully, unlike the refused entity and attribute cases, so their timings describe real work.